Opening files at start behaves differently from dropping them. The checksum file's destination is proposed even when a file with that name already exists. Files that don't make it into the join list are dropped without any notice. Opening several files should fill the join list exactly as a drop does, and the error box should say when some were not taken.

Today `openedFiles`, given one part, puts its whole set on the join page. It also fills the destination with the name from the set's checksum file, whatever is already on disk. Given several files, it lists parts of one prefix in number order. The error text only covers the case where the opened part's set cannot be found. I plan three changes. The destination is proposed only where nothing has that name yet, so the user is never nudged into overwriting a file. Several files go through the same rules a drop uses. The error also covers files that were not taken into the list. Reusing the drop's path is probably better than a second copy of its filtering, which would drift. The header comments on `OpenedFiles::error` and `openedFiles` need to say all this.

Alongside this, `checkSet` guesses the full part size wrongly. It takes the largest size before the last part, so one grown part skews it. Instead, a part before the last whose checksum matches gives the size. Failing that, the size most parts share wins, with the earliest part's on a tie, and there is no size when no earlier part exists. Tests should pin down five cases: an existing destination left unfilled, mixed files producing the error, a grown part, a tie, and all earlier parts missing.